Files with accented names on a UTF-8 site, such as "Café Noir.htm", do not publish or install correctly today. The listing and the update index speak Windows-1252, but the disk and web addresses spell those names in UTF-8. Such files should be listed under their Windows-1252 names, arrive under their own disk names, and be recognised as already present on the next update.

Right now MakeListing puts each name from ListRegularFiles into the listing exactly as the disk spells it. So a UTF-8 name goes into a listing that the rest of the updater reads as Windows-1252. In the same way, ListLocalDirectory keys local files by the disk bytes, and the installer fetches and writes m_currentFile with no conversion. What I want is a clear split: names in the listing are Windows-1252 text, and names on disk are their own spelling. FileNameInText goes from disk to listing and FileNameOnDisk goes the other way. In MakeListing I convert every disk name first. The checks run on the converted name, while stat and ChecksumText still use the disk name.

Edge case: some disk names have no Windows-1252 spelling. I can't carry those, so they go into skipped alongside the grammar-breaking names. I report them in their disk spelling, because that is what a user can find. The header comment has to state this. Other places need the same treatment. Download addresses and install targets must convert back to disk names. StartParameters hands the player the page's disk name. ListLocalDirectory keys files by their text name, falling back to the disk name. Tests should cover a few things. An accented page and logo should be listed as Windows-1252, installed as UTF-8, and found again with nothing to download on the next update. The schedule should pass Caf\xC3\xA9.htm to the player.